The plot windows keep showing curves after the filter table has changed or is being recomputed. Their mouse readout still reports values from those stale curves, and "save curve" would write them to a file. Readout text from an earlier range or from the other window also stays in the status bar after a key, a zoom or a menu plot. When many filters are plotted, the legend cannot be scrolled. A stale plot should look out of date until it is plotted again, and it should give no readout and save no curve. The status bar should clear when the ranges change. The legend should scroll with the mouse wheel and with PgUp and PgDn.

Today every plot form reaches into `st_.graphs` for its ranges, drag state and scales. It redraws by passing the whole `TState` and the UI to `plot_response` or `plot_poles_zeros`, giving the kind and the four range values explicitly. The application's `plot_in` builds a `TQtCanvas` on the window itself, runs the command, and shows and updates the window only if the canvas was shown. Nothing in the forms knows whether the table the curves came from is still the current one. A repaint after a recompute simply draws whatever the table now holds, or whatever it held in the middle of a computation, and the readout keeps answering.

The state should be separate from `TState`. I want the plot state to be a `TGraphState` owned by the application beside the two windows and passed to both by reference. Then both windows see one out-of-date flag. The flag is shared, so marking one window marks both, but only the window it is called on gets repainted. Everything a graph routine needs (table, params, graph state, UI) goes into a `TGraphContext` that the form builds on demand. `plot` takes that context, and the graph routines that `key_action` and `save_curve` call get it instead of `st_`. The two `plot` overrides become calls to `repaint_response` and `repaint_poles_zeros`, which probably read the ranges from the graph state themselves and draw the out-of-date notice when the flag is set. That still needs a check. The pole-zero key handler only needs the graph state, so it gets just `graphs_`.

Running a menu plot command belongs in the form, not the app. I'll give `TPlotForm` a method that clears the status bar, runs the command on a scoped canvas and a fresh context, and updates the paint box if the window was shown. It returns whether the window was shown, so `plot_in` only has to decide whether to show it. I close the canvas before calling `update()`, the same way the mouse handlers already scope their canvases. A separate method sets the flag, clears the status bar and repaints, for the table-changed case.

Stale state needs guarding in a few places. The out-of-date test is either the shared flag or `!st_.table.computed`. While it holds, the mouse move shows an empty message instead of `readout`. `save_curve` returns before hiding the window, so a stale curve is never offered for saving. For the status bar, every key press now clears it first, since any key may change the ranges. A zoom that takes effect clears it too, because the old readout describes ranges that no longer exist.

Legend scrolling comes in two forms. PgUp and PgDn move it by ten rows, up for PgUp, with the filter count `st_.table.nfil` passed as the bound. They return before the normal key-to-action mapping, so they never reach `key_action`. The wheel turns `angleDelta().y()` into notches of 120. It ignores the event when that comes to zero or when no legend is shown, and moves three rows per notch, scrolling down for a negative delta. Touchpads that report deltas smaller than 120 will produce zero notches and do nothing. That is acceptable for now. The paint widget needs a `wheelEvent` override that forwards to the form, the same way the mouse events are forwarded. The app's constructors must pass `graphs_`, and tests must build a context from their own `TGraphState` instead of `st.graphs`.

Tests should pin down several things. Plotting through a context with a separate graph state still puts curves on the expected rows and columns, with the legend off for tests that count figures. A plot with the flag set, or with an uncomputed table, draws the notice rather than curves. Scrolling the legend stays within the range the filter count allows. Running a plot command on an uncomputed table reports that nothing was shown.